During authoring, when a part's demo file is edited on disk while the demo plays, there is no way to pick up the new version short of restarting. I want a single part reloaded in place, so that the music, the part on screen and its curves continue from where they were. If the file no longer loads, an error should be raised and the old scene kept playing.

Today all five parts are created once in LoadParts. Part 0 is shown, and then the credits part, parts[4], gets its "Lamp" light children's far set to 20 so its cascades are spent close in. Nothing can replace one part afterwards. Calling LoadParts again would rebuild every part and show part 0 again, losing the place in the music. So I'm adding ReloadPart(index, seconds). It ignores an out-of-range index or a slot that was never loaded. It creates the fresh DemoLoader before touching anything else, so a file that fails to load raises before any state changes and the old scene stays. Only after that succeeds do I redirect current if it pointed at the slot, destroy the old instance and store the new one. Redirecting current first matters, because otherwise it would point at a destroyed scene.

The credits light tweak has to survive a reload of the last part, so I'm moving it into its own private helper. That helper returns early when there is no lamp. LoadParts calls it, and ReloadPart calls it when index is PartCount - 1, which is probably the same slot as parts[4]. Finally, SeekTo(seconds) puts the timeline back where the music is, and the header should document that. The test should play to 6 s, which is 2 s into part 1, and then rewrite its file with the mover shifted by 5000. After the reload, it should check that current changed, the index is still 1 and the mover reads about 5050. It should then write a broken file and expect an engine::core::Exception, with the same current part and index afterwards.